Every condition-value class derived from P_ConVal has to spell out about a dozen trivial overrides that return 0, false, nullptr, an empty list, 0xFFFF or '?', or do nothing, for operations that mean nothing to that class. The same stubs are copied across the FS-link, FD-link, plain value and plain value list classes. This makes the headers noisy, hides which operations each class really implements, and makes a new value kind tedious to add. I want each class to declare only what carries its own data, with every existing class answering every call exactly as it does today.

Right now P_ConVal declares almost every accessor as pure virtual. That includes GetPlainValue, GetLinkValue, GetValueType, GetValueCount, ContainsValue, SetValue, SetValueType, GetFStructure, Matches, GetValueList, GetFSAttribute, GetBoundFStructure and ClearFStructure. So each of the four subclasses repeats the same filler. Across them, the filler values are always the same: 0 for the plain and link values, '?' for the value type, 0 for the count, false for ContainsValue, true for Matches, an empty list, 0xFFFF for the attribute, nullptr for both F-structure getters, and empty bodies for the setters and ClearFStructure. The few meaningful overrides are buried among the stubs.

Since those neutral answers agree everywhere they appear, I can move them into P_ConVal as non-pure defaults. I'll add a short comment saying that classes override only what applies to them. Then I delete each subclass override that merely repeats the default. What remains as real overrides is easy to see. P_ConValFSLink keeps GetValueType, SetValue, SetValueType, GetFStructure, GetFSAttribute and GetBoundFStructure. P_ConValFDLink keeps GetLinkValue and GetValueType. P_ConValPlainVal keeps GetPlainValue and its out-of-line Matches. P_ConValPlainValList keeps GetValueCount, ContainsValue, Matches and GetValueList.

I need to compare each deleted stub against the new default, because any mismatch would quietly change behaviour. The two defaults to watch are GetValueType and Matches. The base now returns '?' for GetValueType, which both plain classes returned already. Both link classes still override it to return their valueType field. Matches defaults to true, which is what the two link classes returned. Both plain classes keep their own Matches. GetFSAttribute defaults to 0xFFFF, matching the three non-FS-link classes, while the FS-link still returns its attribute. Whatever P_ConValFSLink does in ClearFStructure it keeps, since I'm not touching that part of it.

The code offers another design: introduce intermediate bases, one for link values and one for plain values, each supplying its own stubs. I'm not doing that. The neutral answers are the same across all four classes, so one level of defaults covers every case. Extra bases would also add types and possibly affect code elsewhere that dispatches on these classes. The methods that define a value kind stay pure virtual: Serialize, Deserialize, Equals, Print, Evaluate, Instantiate, IsNullValue, ToString and Clone. The compiler still forces every kind to answer those.

The trade-off is that a new subclass which forgets, say, GetValueType now silently gets '?' instead of a compile error. I accept that because the default is the correct answer for most kinds. There may be other P_ConVal subclasses elsewhere in the project; I'll search for them. Their existing overrides still compile, but I should prune any that only repeat a default. Callers shouldn't need changes, since every signature stays the same and dispatch remains virtual. ContainsValue's parameter loses its name in the base only because the default ignores it.

A test should pin down the unchanged answers for each of the four classes through a P_ConVal pointer. The plain value should report '?' as its type and 0xFFFF as its FS attribute. The FD-link should give 0 for GetPlainValue, true for Matches, nullptr for GetFStructure and an empty GetValueList. The FS-link should report its stored attribute and valueType, and SetValue should still change the attribute. The plain value list should report its real count and contents, and SetValue on it should leave it unchanged. Serialized round trips should produce the same words as before.